The launcher's search field, which sits at the foot of the menu column, cannot be reached with Tab or Shift+Tab. Today the tab order goes straight from the last menu entry, pnlbanben, to the top strip, so keyboard users skip the search box. It should be a Tab stop after the last menu entry and before the top-strip links, in reading order both ways.

The launcher test describes the expected keyboard round as three groups: the menu panels, ending at pnlbanben, then the top strip starting at lbl6, then the side labels. The search field edtsousuo is visually at the bottom of the menu column, yet it is not in that round. So the focus chain probably either gives it no tab focus or links it somewhere outside reading order. The fix is to take it into the chain between pnlbanben and lbl6, wherever the launcher builds its order. I would not add it as a separate group, because reading order puts it right after the menu and before the top strip. Shift+Tab has to walk the same path backwards, from lbl6 to edtsousuo to pnlbanben.

In the test, edtsousuo becomes the first entry of the top list. tabRound then checks it in both directions without extra code. The focus-ring test currently starts on pnlbanben and expects one Tab to land on lbl6. With the new stop, one Tab from pnlbanben reaches the search field instead. So that test must start on edtsousuo to keep checking that the ring appears around lbl6.